The host simulator's TransformArt ignores most of its flags. It maps every art's points and always carries on into the children, so a group given the "objects" flag alone still moves whole. The 0x40 bit only scales stroke width. The real host works differently, and the transform command, the transform tools, align and fractal code that is coming depends on that behaviour. The simulator should honour the flags the host way, and a test should hold it to that.

Right now TransformTree maps each segment's point and handles whatever flags come in. It scales a path's stroke width by lineScale only when kTransformStrokes (0x40) is set, updates text matrices and placements, and then always recurses into every child. So flags barely matter. A group moved with kTransformObjects alone drags its children along, and a call with only 0x40 still moves a path. Tests built on this would pass for code that misbehaves in the host, so I want the simulator to model the real rules.

The rule I'm adopting: flag 1 maps the art itself. That covers a path's segments and stroke width (times lineScale), text, placed art and symbol instances. A compound path counts as one piece with its member paths, so flag 1 also carries on into its children. A group has nothing of its own and only passes the transform to its children when 0x40 is set, and then with the same flags. I'm putting this in TransformTree rather than patching callers, because the suite is the thing being modelled. Since 0x40 now means "children", I'm renaming the constant to kTransformChildren in the header. The callers that place typeset or MathJax formula groups keep the same bit value and still move whole, but they need the new name. Stroke scaling now rides on flag 1 instead of 0x40, which I should keep in mind for any caller that relied on the old pairing.

The test should pin down the flag cases one by one against a fresh TreeFixture each time. A lone path moves under flag 1. A compound with flag 1 moves its member path. A group with flag 1 alone moves nothing. A group with both flags moves its child. A path with 0x40 alone stays put. Every handle gets a single segment at the origin, the shift is 5 in x, and only Path-kind arts are checked for x being 5 or 0.